When the start-up self-test sound is suspended and then resumed, its channel comes back without being treated as silence. The output device is then kept awake by a sound that produces nothing. The self-test sound should never stop the output device from resting, whether it is opened for the first time or brought back after a suspend.

Right now LoadSoundData checks whether node->mKey equals kSelfTestKey. If it does, and there is a buffer and SoundMixer() exists, it tells the mixer that r->buffer is silent. That is the only place this happens. A suspend goes through ReleaseStream, which releases the buffer. ResumeSoundChannel then gets a new buffer, and it looks like it does not go back through LoadSoundData. So the new buffer is never marked silent, and the mixer probably counts it as real output that keeps the device awake. The mark belongs to the buffer, not to the channel, so each new buffer needs it.

I will move the check into a small helper and call it from both places. In LoadSoundData it goes where the inline code was. In ResumeSoundChannel it goes after the early return for a missing buffer and before the seek. The helper keeps the same guards, so a null buffer or a missing mixer does nothing, and other keys are left alone. I should still check for any other code path that gets a buffer.

A test should open the self-test sound, suspend it, resume it, and confirm that the mixer treats the new buffer as silent and lets the device rest. It should also confirm that resuming any other channel does not mark it silent.